Starting a new game today begins an even (平手) game at once, with the player moving first, so there is no way to choose a handicap, which side to play, or the computer's level. New game should ask for these first. A level picked there should be remembered the way the 強さ menu remembers it.

At present new_game settles the unsaved game, stops the computer, resets, and calls start_game. Nothing asks the player anything. The app layer reaches Qt through the ui.h functions, so I am adding one more entry point beside open_file_dialog and save_file_dialog. It takes a NewGameChoice, fills it in, and returns false on cancel. The choice is seeded with the current level, or -1 if none is set. The dialog runs before settle_unsaved_game, so cancelling leaves the game untouched. The handicap and level indices are bounds-checked before use, since this code cannot assume the dialog keeps them in range.

In the Qt file, the function runs the dialog and, only if the level changed, calls a new MainWindow::remember_level. That method factors out what the 強さ menu action already stores in chosen_levels. Because the level can now change outside the menu, the menu re-syncs its checked action on aboutToShow. The scripted UI records each call and pops a queued answer, where an empty optional means cancel. Tests should pin down three things. A cancel leaves the game as it was. A chosen handicap and side start from that position. No queued answer keeps the seeded choice.